In the file explorer, a long file or folder name is drawn at full width and runs past the end of its row into the scroll track. Long names should be cut to fit the row so the list stays readable and the scroll bar stays clear.

Right now draw_row hands explorer_list.name[slot] straight to draw_text at kNameX. Nothing limits the width, so a long name keeps going across the row and over the scroll track, whose thumb sits at kThumbX 271. The same overflow shows up in other windows too: the scan list, the users window, the desktop labels and the message box. All of them are moving to a shared fitting helper, so the explorer should use that helper as well instead of doing its own width check.

I'll add a kNameField of 202 pixels, which reaches from kNameX to the row's end and stops short of the track. The row will be drawn with draw_fitted_text using FontSize::Large, the same font draw_text uses, so short names look exactly as they do now. Here I'm only cutting the name, not falling back to the small font the way the users window does, because a uniform large font keeps the list even. The icon lookup still receives the full name. A test should check three cases: a name exactly as wide as the field is drawn whole, a name one pixel wider is cut, and no glyph is ever drawn past kNameX + 202.